Every query-test routine takes the same four session values as separate arguments ahead of its real inputs: connection string, user, message slot and database kind. The test entry point, its field check and the dry-run preparation all do this, in an order that is easy to get wrong. The rest of the library is moving to pass these four values as one unit, and this part should match. Behaviour must not change: refusal sentences still reach the host's message, and the title and subtitle still come back filtered.

Today gTesta_Query takes invntConecta_db, invntUsuario_Internet_id, outvntMsg_Ret and invntBanco_Dados, then the template id, name, title, subtitle, query, output counts and matrix. It hands the first four on unchanged to mConsiste_Campos_Testa_Query, and all but the database kind to RunMethod. The field check passes them on again to RunRoutine, uses the user for CheckTitleAndSubtitle, and writes refusals into the message. mTesta_Query has the same four-argument prefix. Most of these signatures are plumbing. The message is the only one of the four that is written to. The others are read-only in the checks but still sit in the same lists.

I will replace the prefix with one const CallContext reference. Inside the routines, call.user() and call.message() take the place of the loose arguments, and RunRoutine and RunMethod receive the context. The context has to hold the message by reference, not copy it. Otherwise a refusal written through call.message() would never reach the host's outvntMsg_Ret, and the routine would go on returning false with an empty message. That is also why I am not using a plain struct of Variant values. The context constructor takes its arguments as connection, user, database kind, message. That order differs from the current parameter order, where the message comes before the database kind. At each construction site I need to check that the database kind and the message are not swapped.

The header must include the context header, and the declarations must stay in step with the definitions. The public TPL method for the query test then builds the context from its four arguments and forwards the rest. Everything else in the signatures stays as it is: IOVntTemplate_ID is still ignored and InVntNome_Relatorio is still unused in the check. The other subsystems that share these helpers need the same move, including template filter insertion and group linking.

Tests should cover four things. An empty query, a query with a forbidden command, and a query containing a brace each put their own sentence into the host's message variable. A valid test filters the title and subtitle and writes them back. mTesta_Query leaves the caller's query and filter matrix untouched. The database kind still reaches RunRoutine, which is where a swapped argument would show up.